The HUD picture window has three problems on GTK. Texts in the picture do not fill their cells: they keep the font's own proportions instead of being stretched so that each character spans one cell, so labels such as the FPS counter come out the wrong width and height. The window opens at its smallest size instead of around the picture at full size. And the "Show HUD" link opens on Space but not on Enter, unlike a button. Texts should fill their cells exactly, the window should open at the picture's size and still shrink to half the game's screen, and Enter should follow the link.

Today `PaintHud` draws each text through the graphics context. It measures "MMMMMMMMMM" once at a 64-pixel teletype font to get an advance and a line height. For each text it then pushes the state, translates to the cell, scales by `op.width / advance` and `op.height / lineHeight`, and calls `DrawText`. The comment claims this stretches text to its cells on GTK and Windows alike. On GTK it does not: text keeps its proportions under a non-uniform scale, so the characters never match the cell grid. Tweaking the measurement cannot fix that. The transform itself is ignored for glyph shape.

I will rasterise instead. A helper renders the text white on black into a 24-bit bitmap at the large font size, takes each pixel's brightness as coverage, and turns it into alpha scaled by the colour's own alpha. It then sets every pixel's RGB to the colour. `DrawBitmap` with an explicit width and height stretches a picture on every backend, so the text is drawn at `op.width` times the character count wide and `op.height` high. The font constant becomes a named line height shared by both fonts, and the advance measurement goes away. An empty text, or one that measures to zero, gives an invalid image that I skip. The character count I use is `op.text.size()`, which is bytes. That matches the characters for ASCII HUD texts, but any non-ASCII text still needs a look. The comment on the graphics context now justifies it by alpha and fractional shapes, not by stretched text.

For the window, the canvas constructor sets its minimum to half the game's screen, and `SetSizerAndFit` then fits the frame. GTK sizes a window that is not yet shown to its smallest size, so the frame opens at that half size. My fix is to give the canvas `pictureSize` as its minimum before fitting, so the frame opens around the full picture. Then, in a `CallAfter` once the window is on screen, I lower the canvas minimum back to half the screen. I also reset the frame's own minimum to `wxDefaultSize`, because `SetSizerAndFit` pins the frame's minimum to the fitted size. Without that reset the window could not shrink at all. The constructor no longer sets any minimum on the canvas.

The generic hyperlink on GTK follows on Space but not on Enter, though the comment says both. I bind `wxEVT_KEY_DOWN` on the link. On Return or keypad Enter I build a `wxHyperlinkEvent` with the link's id and URL and hand it to `HandleWindowEvent`, so the existing `wxEVT_HYPERLINK` handler runs unchanged. Every other key is skipped, so Tab navigation and Space keep working. I also correct the comment so it claims only focus.

Tests should pin the visible results. The existing paint test only counts bright pixels inside the FPS cells. I will widen its search box by 8 pixels each way, clamped to the screen, and track the bounding box of the bright pixels. The text must stay within a pixel of its three cells, span more than 0.7 of their width, and span more than 0.4 of the cell height. The old proportional drawing probably fails the width bound.

The keyboard path needs real focus, which only a window manager gives. So a separate desktop test skips unless `VANTORIX_TEST_WINDOW_MANAGER` is set. It focuses About, sends Tab and expects the link focused. It sends Enter and expects the picture open and active, with the One-on-one radio button focused. Alt+T should pick the team situation, and Escape should close the picture.